Minibar call handling reads its configuration by spelling out section names, key strings and default values inline. Examples are the department code, the runaway-room account, the start position and length of the extension code, and the "MINIBAR table created" marker in the "Sistem" section. The same marker and the same kinds of keys are also spelled out by hand in the minibar form and the main form, so a typo or a differing default in one place silently reads a different value. These reads should go through the project's single catalogue of settings so that every place agrees on section, key and default. Behaviour must stay as it is.

Right now this file has its own helper, minibarSetting, which wraps data::ReadConfig with the "Minibar" section. ProcessMinibarLine uses it to fetch the department ("44" by default), the runaway room ("TSANTRAL"), and the position ("10") and length ("3") of the extension code, which it then cuts out of the line with vcl::Copy. CreateMinibarTableOnce builds the "Sistem" / "MINIBAR tablosu olusturuldu" marker by hand. It compares it against "0" and writes "1" once the attempt is done. TFMinibar::createTableOnce does the same check with its own copy of the section and marker.

The rest of the codebase is moving to named setting descriptors in data::cfg. ReadSetting, SettingOn, MarkerSet and SetMarker take those descriptors and supply the section, key and default from one place. That rules out a local wrapper per file, because the wrapper is exactly what lets the defaults drift apart. I'll drop minibarSetting and the minibarSection constant and keep autoCode. The four reads become ReadSetting calls on the minibar descriptors, and the marker logic becomes MarkerSet/SetMarker on MinibarTableCreated. The minibar form uses that same descriptor, so both code paths check one marker.

The descriptors need care. They must reproduce the exact current section, key text and default strings, or the values people have already stored stop being found. MarkerSet has to treat anything other than "0" as set, which matches today's != "0" check, and SetMarker must write "1". The marker is still written after the try/catch even when table creation fails; that ordering stays as is. A test should pin down the defaults when nothing is stored, where department, runaway room and extension position and length fall back to 44, TSANTRAL, 10 and 3. It should also pin down that a marker written by one path is seen by the other.